A reboot request sent over MQTT to a board is answered at the board's next online or offline edge, and an offline edge answers it as completed. So the notice can arrive before the board has restarted at all. A board that ignores the request, or never gets it, and just keeps answering is also reported as rebooted. The finished notice should come only when the board is served again or given up on. It should say completed only if the board was actually seen to restart since the request, and report a timeout otherwise.

Today `onBoardOnlineChanged` calls `announceBoard` with a completed reply on both edges, online and offline, and `onBoardGivenUp` passes a `BoardInitFailed` reply. `announceBoard` takes whatever request id is pending in `rebootRequestIds` and publishes the given reply on `<name>/action/reboot/finished/<id>`. This has two effects. A board that drops offline because it is rebooting consumes the pending id and reports success at that moment, before anything has come back. A board that comes online again without having restarted also reports success. The reply is decided by the caller, which only knows which edge fired, not whether the reboot happened.

The fix has two parts. First, an offline edge must not consume the request, because a board going away has not yet been seen to restart. Second, the answer at an online edge has to depend on whether the engine saw a restart. The engine already counts the restarts it finds, which I can read through `boardRestartsSeen`. So when `boardReboot` accepts a request, I store the request id together with the restart count read just before the request goes out. Reading the count before `engine->boardReboot` matters: a restart found while the request is still in flight must count as this request's. The map becomes `rebootRequests`, holding `RebootRequest { id, restartsBefore }`.

`announceBoard` then takes a `BoardEdge` (Offline, Online or GivenUp) instead of a reply string. For anything other than Offline, it takes the pending request under `fieldsMutex` just as it does now. The reply is computed by a new `rebootReply` helper before the work is deferred through `later`, so the restart count is read at the edge and not whenever the lambda happens to run. GivenUp still answers `BoardInitFailed`. Online answers completed if the count has moved past `restartsBefore`. If the count is unchanged, it logs a warning and answers `Timeout`. I could have kept passing a prebuilt reply string, but the caller cannot know the count comparison, so the edge kind is the honest input. Publishing `info` and refreshing subscriptions still happen at every edge, Offline included.

There are some edge cases. A second request before the edge overwrites the first, as it does now, and it also resets `restartsBefore`. If the board goes offline and then comes back, the offline edge leaves the request pending and the online edge answers it. I compare for equality rather than greater-than, which assumes the count only grows; that probably holds, but I should check it in the engine. The header needs the new enum, the struct, the map and the helper's declaration. The firmware-apply tests that serve boards with reboot markers are probably related, but they are separate work.

A test should request a reboot, let the board go offline, and check that nothing is published on the finished topic. When the board comes back and the engine has found it restarted, the test should see a completed reply. A second case has the board come online without a restart and should see `Timeout` plus the warning. A given-up board should still answer `BoardInitFailed`.